The property-editor tests answer the path editor's browse button by waiting for a real QFileDialog to appear, poking its internals and typing a file name into it. This ties the tests to the dialog's widget layout, and a missed dialog can hang the run. Instead, the tests should answer file-name requests directly while still checking the proposed starting directory and name filter.

Right now the `enter` helper, when it sees a line-edit value starting with '/', registers a `whenModal` callback. The callback casts the modal to QFileDialog, records `directory().path()` and `nameFilters()`, and then calls `chooseFile` to type the path. After clicking the tool button, it compares what it recorded against the value's parent path and "画面文件(*.drw)". This is brittle, because `chooseFile` depends on finding the dialog's "fileNameEdit" child. The support library is moving file choice behind a chooser hook that the tests can replace with a queue of answers, and `chooseFile` is going away. So this file needs to queue its answer up front with `answerFileRequest(value.toString(), &seen)` and read back the recorded request.

The recorded request gives one filter string rather than a list. I'll compare `seen.directory + '|' + seen.filter` against the expected parent path and filter joined the same way, so one QCOMPARE still checks both parts. The QFileDialog include is then unused, so it goes. If no file request ever happens, the queued answer stays unused, and `pendingFileAnswers` can probably help catch that. The test should pin down that browsing starts in the value's directory and offers the .drw filter.